What a value of each parameter type is (its range, upper limit, hex width, sign, how it prints, and whether reading it needs a pause) is defined in several places: the write tool, the read tool, the tools' common helpers and the parameter lookup. The copies can drift apart, so the tools may not agree with each other or with the library. Every tool should take these rules from one shared definition.

The write tool checks a typed data argument with read_data_value from tools/common/data_value.h. It finds the memory location with dict::location_of and the limit with an upper_limit that is not namespaced. The read tool has its own rules: a ValueForm table that maps each PARAMETERTYPE to nibbles, signedness and width, a sign-extending decimal helper, right_aligned from the tools' common code, and a pauses_after_read switch. The parameter lookup header declares yet another set: type_name, is_signed, hex_digits, range_text, format_value and signed_value. I am moving all of this into one drive/value_type.h in namespace drive, and the tools will call drive::read_data_value, drive::location_of and drive::upper_limit.

For the write tool the change is small: swap the include and qualify the three calls. The "Parameter is too big" check and the Serial Timeout path behave as before. I still need to check that no other caller depends on tools/common/data_value.h before it goes away. Tests should pin down parse_value's usage error on non-numeric input, hex input, and rejection of a value just above the upper limit for each type. A value exactly at the limit must still be accepted, because the check uses a strict greater-than.